In the pairing editor, long text does not fit. A breeder's full name, or a long breed, line or colour, wraps in the male and female summary panels. Its second line then falls out of sight under the row. In the "Rodowód" panel the parent and grandparent boxes are too small for a ring and a full name, so the user has to scroll inside each box to read them. Long bird names in the pair headings have the same problem. Everything should stay readable. Pedigree boxes should show ring and name without scrolling. A summary line that is too long should end in "…" and show its full text as a tooltip.

Today the summary panel, CDodajPareTab1, leaves its breeder, breed, line and colour labels with the template's default behaviour. A long value such as "Grzegorz Brzęczyszczykiewicz-Żółtowski" wraps onto a second line. The row is only one line tall, so that second line is clipped and the user sees half a name. The pedigree panel template, kPairPedigreePanel, lays out six boxes. The parents are 62 units wide and the grandparents 56 wide, all 24 tall, with the grandparents in a column to the right of the parents. A ring and a name, which the boxes probably get as two lines, need more room than that. The QPlainTextEdit then shows a scrollbar, and the user has to scroll to read each ancestor.

For the summary labels I want one line that ends in "…", with the full text as the tooltip. I don't want the labels to grow taller, because the panel rows are fixed. I'll turn word wrap off on kBreeder, kBreed, kLine and kColour in OnInitDialog and ask CTransparentStatic to elide. That needs a way for the label to report what it actually draws, so a test can check it. The QLabel text should probably stay the full string, with the elided form kept as the shown text. Keeping the full string means anything that reads the text back is unaffected. The same elision helps the bird-name heading in CDodajPsaDoPary, where a long ring and name would otherwise run under the colour line. It also helps the male and female name headings in CDodajEdytujPare2, where the name sits on the second of two large-type lines. Those get the elided flag as well.

For the pedigree I can't elide, because the ring matters in full. I'd rather give the boxes room than shrink the font. The panel is 190 tall, so I can stack the tree vertically. Each parent box goes full width at 132 by 26. Its two grandparents sit indented beneath it at 118 by 26. The "Matka" caption and its subtree move down to match, and the sex marks move with their boxes. The tree then reads top to bottom and each box holds two lines. Whether 26 units of height is enough for two lines in the box font is what the test must settle, not something I should assume.

There are a few edge cases. Elision has to be recomputed once the label knows its real width, so it probably needs to run on resize or show, not only when the text is set. The test has to let events run before it reads the shown text. Short text must not get "…" or a misleading tooltip. The long breeder name has Polish diacritics, so the width must be measured on the real string and not on a byte count.

The test builds a male with a breeder whose surname is long. It adds six named ancestors, two parents and four grandparents, with long Polish names, and opens the pair editor through the modal seam. After processEvents, the male's breeder label in the summary panel must show text ending in U+2026, and its tooltip must equal the full "Grzegorz Brzęczyszczykiewicz-Żółtowski".

Then the test clicks the male's "Rodowód" tab at (250, 250), lets events run, and checks each box from 1039, 1209, 1038, 1041, 1040 and 1210. Each must exist as a QPlainTextEdit, its text must contain a newline so ring and name really are on two lines, and its vertical scrollbar maximum must be 0. That pins down "no scrolling" directly, and not just the box geometry.